On desktops that don't show tray items, such as stock GNOME without an AppIndicator extension, Tunora starts, but its status item never appears. The user sees nothing and cannot tell whether the app is running or how to reach it. When, a few seconds after start, no tray is showing the item, Tunora should tell the user once, through a desktop notification, that it is running and how to make the tray icon show up.

Right now IndicatorStatusItem creates an app indicator, sets its title and marks it active, and that is all it does. Nothing checks whether any panel picked the item up. IndicatorStatusBar only forwards the application and icon folder into each item it makes. The Linux service setup is where the notifications service lives, and it builds the status bar, so that is where the message text should be. The tray code should not know about notifications at all. I'll give IndicatorStatusBar a callback, std::function<void()> onNoTray, default empty. The bar stores it and passes it to every item from statusItemWithLength. The item hands it to a TrayPresence helper built on the raw indicator with a 5-second wait. Keeping the detection inside its own class stays out of the menu and icon logic in this file. The default argument keeps other callers compiling unchanged.

Edge cases: when the callback is empty, I create no TrayPresence, so callers that don't care pay nothing. TrayPresence has to call the callback at most once. The trayPresence_ member is declared after indicator_, so it is destroyed before the indicator it watches. Tests should pin down three things: the callback fires once when no watcher shows up within the timeout, it never fires when a tray is present, and an empty callback creates no watcher. The notification strings go through gettext, so the translation catalogs probably need updating.